The bicubic spline routines (intbic, spline, splint, splie2, SPLIN2) can only be called with the whole run State. They print their "Bad XA input." stop lines on the run's log and take their scratch from the saved interpolation block inside State. That ties them to the full run: a caller that has only an output unit and its own work storage cannot use them, and tests need a complete State. Each routine should also be callable with just a log and the scratch it needs. Results, stop lines and the existing State calls must stay exactly as they are.

Today each routine in the family takes State& first. The implementation reaches into st for two things. It stops through small helpers that write a line to st.out and then call stop_run(): "Bad XA input." for equal knots on the 1-D axis, and "INTERp/SPLIN2: error (Bad XA input)" for the 2-D pieces. It also gets its work buffers through st.saved.get<SaveInterp>().bic, both in row_splines and in evaluate_points. Neither of these needs the rest of State. The dependency is only the log plus one scratch struct, and that is what keeps the routines from being used on their own.

So I am adding a second overload of each public routine. It takes an OutUnit& for the stop lines, and BicScratch& where scratch is used (intbic, splie2, SPLIN2). spline and splint only need the log, because spline keeps its work on the stack up to STACK_KNOTS knots and beyond that uses storage of its own. The State forms stay, documented as using the run's log and the family's scratch in st, so existing callers need no change. I would rather thread explicit parameters than hand the routines a slimmed-down State: the other interpolation headers are moving the same way, with InterpWork and the scratch/kept structs for inthor, and NrgIndex with NrgKept and NrgScratch for INTnrg2. The spline family should match them.

BicScratch moves into this header so that callers can own one. I am documenting its contract there. It is rewritten at every call and sized to the axes in use, and it is kept so that a call allocates nothing once the longest axis has been seen. Nothing carries over from one call to the next, which is what makes a caller-owned instance safe to share between calls. The implementation no longer includes the saved-interp header. Whatever still defines SaveInterp probably has to refer to this struct now, and that needs a look.

For stopping, the helpers become two string constants, BAD_KNOTS and BAD_KNOTS_2D, passed to the common stop(log, ...) from fortio/stop.hpp. The texts must stay byte for byte the same. I need to check that stop writes the lines on the given unit and then ends the run the way stop_run did. The header comments should now say plainly that fewer than 3 points per axis, or two equal neighbours, stop the run. One edge case needs care: spline_core with n below 2 returns before the equal-knot check, setting y2a[0] to 0 when n is 1, and that order must not change. SPLINE_NATURAL still selects the natural end for yp1 and ypn.

Internally, spline_core, row_splines and evaluate_points lose State and take the log or the scratch directly. Each State overload becomes a one-line forward that passes st's log and st's saved scratch. Callers such as inthor_regular and inthor1 will use the new overloads with their own scratch.

Tests should pin down four things. First, the explicit overloads and the State overloads give identical results, to the bit, on the same input. Second, a caller's scratch reused across axes of different lengths, longer and then shorter, gives the same values as a fresh one. Third, equal neighbouring knots write the exact 1-D message through spline or splint and the 2-D message through splie2 or SPLIN2 to the supplied log before stopping. Fourth, n equal to 1 still yields a zero second derivative with no stop.